The window-level pieces of the editor are declared in the catch-all editor namespace even though they live under the window part of the project. This covers the base form, the file and ILDA command objects, the dialog interface with its message, file-dialog and frame-choice specs, and opening a file at start. The bitmap helpers and speed buttons sit under nested or unrelated editor names too. Namespaces should match the modules the code lives in, so readers and tests can tell what belongs where. The file-command tests need to follow the new names and keep checking the same behaviour.

The file-command tests are written against the editor namespace for everything. They bring in MessageButton and MessageType through using-declarations. Files::form() returns an editor::TBaseForm, files() returns an editor::FileCommands, and lastMessage() returns an editor::MessageSpec. ExpectFormatRefusal and ExpectErrorBox take an editor::MessageSpec. The startup-dialog test walks editor::FileDialogSpec pointers for the PLZ open and save dialogs. Several tests hold the last question as an editor::MessageSpec reference, then check its text, type and buttons.

These types now move out of the editor namespace. The dialog vocabulary, the base form and its command objects go to window. In the other tests, the bitmap encoders go from editor::pictures to a top-level pictures namespace, and SpeedButton goes to widgets. The scripted dialog helper in the test support code already derives from window::Dialogs and uses window::MessageSpec, window::FileDialogSpec and window::MessageButton. The old editor-qualified names in this file will no longer resolve, so this file has to follow.

What stays in editor is the drawing core. MouseButton keeps its editor using-declaration, and ed() still returns an editor::Editor from form().editor(). I am not touching that part; only the names that belong to the window layer change. The contour side is unchanged too: model::PixelPos, model::ContourFileImage and EncodeContourFile keep their model qualification.

I could add namespace aliases or a using-namespace in the test file and keep the old spellings working. I would rather write the real qualified names so the tests show which module each type comes from. A compatibility alias in the headers would hide the split this work exists to make. The edit is a rename only. No assertion, message text, button order or default-extension expectation changes. The refusal text "Файл имеет другой формат!", the overwrite question and the "Записать файл?" prompt stay exactly as they are. So do the button vectors: Yes/No; No/Ok; and No/Ok/… on close.

One thing to watch is the range-for over an initializer list of pointers in the startup-dialog test. Its element type has to change to const window::FileDialogSpec* as well, or the old name will not resolve. The lastMessage() helper's return type must match what ScriptedDialogs::messages holds, now std::vector<window::MessageSpec>, or the reference would not bind.

The other test files need the same treatment, and they are being updated alongside. That covers the racing-dialogs override of openFile, the ILDA FrameName and FrameChoiceSpec checks, OpenFile at start, and the pictures helpers. I still need to look over any remaining sources or headers that use editor::MessageSpec or the old pictures path. For verification, the existing tests are the check: they should compile against the new names and pass unchanged. That pins down that the move changed where things are declared, not how the file commands behave.